When the Passwords file is not open, deleting a user with integrity checking, or renaming a user, should fail cleanly. Neither file should be changed, and the user should see a single "Record Retrieval Error" naming the Passwords file. Otherwise a user might be removed or renamed while its linked password records are never checked, leaving orphaned or mismatched links.

IntegrityDelete on Users and Rename both rely on looking up the user's linked records in the Passwords file before they touch the user record. I need to confirm what each routine does when that lookup hits a closed file. If either one goes ahead with the delete or rename, or fails silently, the data ends up with dangling links. The wanted behaviour is that both return kIntegrityFailed, leave every file as it was, and show exactly one message: caption "Record Retrieval Error", text "Error: (File Not Open (37)) attempting to access a record from the Passwords file. Returning to previous window." Whatever change the routines need, the existing retrieval-error reporting should be reused instead of inventing a new message.

The test seeds user "ann" with a "mail" password and takes a snapshot with Contents(). It then runs both operations in a loop, closing Passwords inside RunProgram before each one. The delete step calls ReadUser first so that a current Users record exists. For each step the test asserts the result code, that exactly one message is shown, and its caption and text. At the end it checks that Contents() still matches the snapshot.